Sorting and grouping a large library by capture date is slow: each comparison turns a QDateTime into epoch milliseconds again, and that involves a time zone lookup. Each item's capture time should be worked out once per scan and then reused. Items with no date must still order consistently.

Today, every comparison of MediaItem capture dates goes through QDateTime. When that happens inside a sort over thousands of items, the time zone work is repeated on every comparison. I want a cached millisecond value stored on the item in an optional captureMs. An accessor returns the cache if it is set and otherwise computes the value from captureDate. A missing date maps to the lowest qint64, so undated items sort first. I test with isNull() rather than isValid(), because isValid() checks the time zone again, which is the cost I am trying to avoid.

A bulk stamping function fills the cache for a whole MediaItems list. It must clear captureMs before it recomputes. Otherwise the accessor would just return the old cached value, and a changed captureDate would never reach the cache. The header needs the new field and the declarations. Whether operator== should ignore captureMs still needs a look. Callers that sort probably need to call the stamping function after a scan. Tests should check three things: a stamped value equals the computed one, a null date gives the minimum, and restamping after a date edit updates the value.